When a stored height map is read back from its file, the window keeps handling events while the read runs. If the user removes or moves an image during that read, the map is stored at the index it was requested for. That index now belongs to another image, so that image shows a height map that is not its own, and its cache slot holds it too. The map read must stay with the image it was read for, or be discarded if that image is gone. A test should pin this down.

At present, loadHeightResultAt captures the requested index and its slot, and count as well. It then reads the map through runAsyncWithUI, which lets the event loop run. After the read it uses the original value and slot to fill the cache and the shown map. If a removal happens meanwhile, as onRemoveDeformed does when it drops img_a, every later image moves up by one. The map read for the third place, img_c's, then lands at index 2 or is taken for whatever now sits at that index. The same kind of fault exists on the displacement side in loadAndDisplayResultImpl. That side is being fixed together with this one.

My fix records a string describing the inputs of the requested map before the read, and compares it again afterwards. The string is the batch name when a batch is active. Otherwise it is the base name, followed by the mosaic tile paths or the single deformed height state. If the string no longer matches at that index, I search the current list for the index whose inputs match, and use that index and slot. If none matches, I leave the slider on the map still shown and return. I also recompute count after the read, and the stayOnShown lambda has to capture count by reference so it checks against the new size. I prefer this to blocking list edits during reads, which would make the UI unresponsive for large maps. I also prefer it to cancelling the read, which would waste completed work. Comparing names alone is not enough, because in mosaic mode the same base name can have different tiles.

The edge cases are these. The image whose map is being read may be removed entirely, and then the map is dropped. The list may shrink so that the old index is out of range, which the recomputed count handles. A move may leave the index valid but filled by another image, which the inputs comparison catches.

The test writes large float TIFFs, 1800 by 1800, with values 10, 11 and 12 for img_a, img_b and img_c, so the read is still running when the edit happens. It schedules the removal of row 0 with a zero-time single shot, then calls loadHeightResult(2, true). It expects two results to remain and shownHeightIndex to be 1 with the value 12. Every valid cache entry must hold its own image's value. It also checks that img_b's shown rise is 11.